In the on-disk backup tests, the step "open editme.dod from the current folder and back it up the way a save does" is written out by hand in several places. It is repeated in the test that checks a backup never replaces a file or writes through a link in its way, and twice in the test where a copy is killed halfway. The copies differ: some assert that the stream opened, and the child process silently skips the backup. I want that step written once, so every test backs up the savegame the same way and a failed open is reported the same way everywhere.

Right now each on-disk test calls OpenFileStream on SaveFileName with OpenMode::Read, then passes the stream to MakeBackup with PlatformFileSystem() and BackupTime(). In the parent process the tests do ASSERT_NE(stream, nullptr) first. In the forked child of the killed-copy test there is only `if (stream)`, because a gtest assertion is no use before `::_exit`. So a failed open shows up in two different ways, and the same call sequence is copied three times. If the way a save backs up the file ever changes, every copy has to be found and changed.

I'll add a small helper near Entries that opens the savegame and returns a BackupResult. If the open fails it returns BackupStatus::ReadFailed with an empty path. Otherwise it returns whatever MakeBackup gives back. I prefer returning a status to putting an ASSERT inside the helper. An assertion can't serve the child, and a helper returning void can't hand the result back. With a status, the parent tests still catch a failed open through their existing EXPECT_EQ(result.status, BackupStatus::Made): ReadFailed simply fails that check. The child can call the helper and ignore the result before `_exit(0)`. I assume ReadFailed already exists in BackupStatus and fits an unreadable source. I should check that against how MakeBackup reports its own read errors.

The helper has to be defined above the first test that uses it and should only reach things the tests already include. The tests' expectations stay as they are: the path equals `made` or kFirst, the bytes equal the original, and the half-written stale file is never taken for a backup. One small change is that a failed open in the parent now fails through the status check instead of stopping the test at the ASSERT. The later Read checks may then report extra failures, but the cause stays obvious.